The text store, the navigators that index into it, and the undo and replace logic all live inside the editor component. The text cannot be worked with apart from the editor. It should be a document object of its own that the editor holds. Navigators owned elsewhere must still outlive it safely, left unbound.

Today TQuillEditor owns the paragraph list, the char count and the char shift, and the navigator registry. On destruction it walks FNavigators itself, nulling Editor, Par and ParNb and calling Rebind. TQuillNavigator names TQuillEditor as a friend so the editor can reach Rebind and the other private members. I am moving that state into a TQuillDocument. The editor keeps only line-level bookkeeping: FLineShiftFrom, FShiftLines and FLineCount. The document's destructor must now detach the navigators. The editor's destructor just resets FDoc.

Rather than have the document poke at navigator fields, I give the navigator a public Detach. It clears Editor and calls ResetCache, so that unbinding lives in one place. That is probably why the old Par and ParNb resets are no longer needed, though I should check what ResetCache clears. The friend declaration moves to TQuillDocument, because the document now drives navigators. Tests should check that an externally owned navigator survives editor destruction with a null Editor and a cleared cache. They should also check that clearing paragraphs resets every registered navigator.